The tile-row layout code does not match the project's formatting rules. In the `Style` struct, the trailing field comments are padded further than the other code, and some lines in the implementation run past the column limit. The code should pass the formatter cleanly with no change in behaviour.

In the `Style` struct of `OnboardingTileRow`, the comments on the six fields are aligned in one column. That column sits three spaces past the longest declaration, `double fontSize = 0;`. The usual style is two spaces before a trailing comment, so a formatter would keep flagging this block. It was probably aligned by hand. I will keep the comments in a shared column, because a column makes the field notes easy to scan, and move it one column left. Giving each comment its own single space would break that scan. The default values, `description()`, and the defaulted `operator==` stay exactly as they are. That matters because the equality compares every field, including `shrunk`, which the comment says is only part of the cache key.

The matching source file needs the same cleanup. The `.arg(...)` call in `description()`, the longer `layout` overload's signature, and the single-line `for` loop that sums word extents all get rewrapped under the column limit. None of this alters any expression, so the existing layout and cache tests should pass unchanged. The formatter's check, if the project runs one, is the only thing that needs to stay clean afterwards.